When a device floods the terminal with output, the application struggles. Every run of received text (about 80 bytes at a time) makes the receiving thread wait until the user-interface thread has changed the terminal's text. A fast device therefore slows the receive loop and the download worker to the window's pace, and the window spends its time editing text instead of staying responsive. Received text should still appear in order and under the existing display rules, soon after it arrives. Threads that hand it over should never wait on the window. Saving and printing must still see everything received.

Today ShowText calls CallOnUiThread with a lambda that captures the text by reference. The receiving thread blocks until ApplyShowText has run. ApplyShowText plans a TextEdit with PlanShowText against the current length, cuts the front, replaces the tail and scrolls. The only throttling is HoldRepaintsForAFrame, which turns off updates for kFrameMs. That saves painting but not the per-run edit itself, and it does nothing about the synchronous hand-off. That hand-off is the real cost under a flood: the thread pays a cross-thread round trip for every run.

I'll make ShowText take a std::string_view and return at once, appending into a PendingText buffer. ShowText only posts a queued OnTextWaiting when Add reports that the buffer went from empty to waiting, so a flood posts one wake a frame rather than thousands. OnTextWaiting applies at once if a frame or more has passed since the last apply, which keeps an idle terminal feeling immediate. Otherwise it arms the single-shot m_frameTimer for the rest of the frame. ApplyPendingText asks the buffer to Take everything as one TextEdit against the current window length, so there is one edit per frame. Saving and printing call ApplyPendingText directly so nothing is left out.

Edge cases need care. The user or other code may change the document text between frames, which would make the pending plan wrong. So I'll hook contentsChanged and tell the buffer the new length, but only when m_bApplying is false, so that my own edits don't count. The destructor has to release the output view so no thread keeps handing text to a dying view; a queued wake then dies with the object. The OutputView interface, CountingView, RecordingView, StringTerminal and DisplayBytes all move to string_view, and DisplayBytes can now build its run in a stack buffer. Tests should pin down three things. A sequence of runs taken together gives the same text as applying them one by one under PlanShowText, including trims. Only the first Add after a Take asks for a wake. An outside text change is respected.